The zoom plot's axis labels have two defects. The tick that should read zero sometimes shows as "-0.0" or "-0.00", because the tick value lands a tiny bit below zero. Also, when the plot is narrow, the y-axis labels end up touching or overlapping their tick marks. The zero tick should always read as plain zero, and y labels should stay a few pixels clear of the ticks at any plot width. The axes should read cleanly however the window is sized.

Right now `tick_label` formats the value with a fixed-point `(f13.N)` format, where N is `decimals` clamped to 1–6, and strips the leading blanks. Tick values are built by repeatedly adding a step to a lower bound, so the zero tick can come out as a tiny negative number. That formats as "-0.00". The datasheet code already has `drop_negative_zero`, which removes the minus from any text made only of zeros and dots after the sign. I want to move it into the shared text utilities, next to `tidy_real_text`, and call it from both places instead of copying it. The datasheet copy is then deleted.

`tick_label` also moves out of the anonymous namespace. That lets a test, and probably other code, call it directly, so it needs a declaration somewhere that still needs a look. The test should check that a value like -1e-17 with 2 decimals gives "0.00", and that -0.5 still gives "-0.50".

For the y axis, `y_ticks` puts the labels at 840 and the major ticks from 850, in units of a thousandth of the band `px2 - px1`. When the band is narrow, those 10 units shrink to fewer than 4 pixels. I could widen the constant gap, but then wide plots get too much space. Instead I convert 4 pixels into units, using `1000.0 / std::max(1, px2 - px1)` so the division never hits zero. I then pull `label_at` back to at most `major_from` minus that amount, working on a copy of `y_ticks`. Wide plots keep 840 unchanged, and the x axis is not affected.